When a client stops reading, a file send on a socket can block with no limit. The write time-out already bounds ordinary writes, and file sends should honour it too. When the time-out expires, the send should stop early, report how much it sent, and mark the socket as failed.

A file send through Socket::SendFile probably loops until the whole range is written and waits on writability without checking the deadline that Set_write_timeout sets. The comment on the new test says a stalled reader "cannot hold a file send beyond the write time-out either". That wording suggests ordinary buffered writes already respect the limit and the file path is the gap. So the fix is to make the file-send loop use the same deadline and failure handling as the normal write path, rather than a separate timer. I still need to check how that path waits and marks failure, so SendFile can reuse it and set Failed() in the same way.

For the test, a 64 MiB sparse file made with ftruncate over a socket Pair is far larger than the kernel buffers can take. With nobody reading the other end, the send must stall. With a one-second time-out, the test should pin down that the returned count is non-negative and less than the size, and that the socket reports Failed().